In the stock movement summary window, the amount columns are too narrow. A value like 23,876.12 shows as "23,876…", and the sum in the footer beneath it gets clipped on the left, so it silently loses leading digits. Amount columns should fit values into the millions with their thousands separators. A sum that still doesn't fit must never be shown as a different, smaller-looking number.

FitStockGrid skips grids that have a saved layout. Otherwise it calls NarrowDefaultColumns with one text width and one figure width, so amounts end up the same width as quantities, which is too tight for money. Right after that call, I'll widen every column whose field's DisplayFormat starts with a comma to at least 92 px, using std::max so a wider width is kept. The figure width for quantities stays as it is. I could raise figureWidth for everyone, but that would waste room on quantity columns.

The footer is a separate problem. TGridFooter::paintEvent right-aligns the sum in the cell, so an overlong number loses its left digits, and 635,846.95 reads as 35,846.95. I'll pass the text through elidedText with ElideRight over the same adjusted rect, so it ends in "…" like the cells above it. A truncated number is visible as truncated; a clipped one looks like a real value.

The test opens the summary for a small firm and queries. For each column formatted ",0.00" it checks the width is at least the advance of "9,999,999.99" plus a small margin. It also requires at least four such columns, so it can't pass vacuously.